The commissioning report can only be produced by code today. The desktop program has no menu item or dialog for it, so an engineer cannot choose what goes into it. We want a "commissioning report" entry in the desktop program that opens a dialog. In it the engineer enters their name, decides whether to read fresh data from the devices (and whether to save what was read back into the project files), sets how many events to take per device, and picks the PDF output file. The dialog should show progress while devices are polled, with a way to stop. It should also say clearly whether the report was saved. Separately, in the generated report a tactic's title sometimes sits at the bottom of one page while its table starts on the next page. That should not happen.

The user-visible strings for the report already live in one namespace, vextor::report_texts, as inline QStringLiteral constants in Russian. The new desktop dialog and its run therefore belong there too, not scattered through the widget code. The dialog needs a menu caption and a window title, plus captions for the engineer field, the read-from-devices and save-read options, the events-per-device count, the output file and the browse button. It also needs a PDF file filter and a default file name built from the project name through %1. The run needs a progress title, a "device %1 of %2: %3" line and a stop button. It also needs outcome messages: report written, not written (with a reason and a path), stopped without a report, and a failed save of a project file. A missing output path and a per-file problem that asks whether to continue get their own texts. The placeholders have to match the arg() calls in the dialog code, which I still need to write and check.

For the page-break problem, deviceSection currently puts a bare <p><b>title</b></p> in front of each tactic table, so the layout can split the title from the table. I am putting the caption into the thead as its own spanning row on a darker ground. That keeps it attached to the table and repeats it with the header. To keep tables apart I add an empty paragraph after each one. A test should check that a captioned table carries its caption inside <thead>, with colspan equal to the header size. It should also check that an empty caption adds no extra row.